The file-select and folder-select popups each carry their own private copy of the routine that writes a chosen path into the caller's buffer. The two copies have the same checks, so they can drift apart. Both popups should share one copy-out behaviour: an empty path or one that does not fit the buffer is refused rather than cut short.

Right now FileSelectPopup calls StorePath, which sits in this file's anonymous namespace. DirSelectPopup in the other file calls StoreFolder. Both return false when pathName is null, when the path is empty, or when the path's size reaches MAX_PATHNAME_LEN. Otherwise they copy the path and add a terminator. The checks are the same, so the duplicate is only a maintenance risk. I plan to move StorePath out of the anonymous namespace and define it as platform_internal::StorePath, declared in the shared header beside AnswerFromHook. The header comment will carry the reason for refusing: a cut path would name another file or folder. I'll move the closing of the namespace and the SetPopupHook definition up so StorePath lands outside it. Then I'll delete StoreFolder and point DirSelectPopup's hook and dialog paths at the shared function.

Keeping it in platform_internal makes it available to both files without making it public API. A test should pin down the edge cases. An empty response yields VAL_NO_FILE_SELECTED from the file popup and 0 from the folder popup. A path of exactly MAX_PATHNAME_LEN characters is refused. One character shorter is stored with its terminator.